When a minimum-variance solve cannot reach the requested optimality tolerance of 1e-13, the solver quietly settles at its acceptable level. The weights may then be less exact than the analysis assumes, and nobody is told. Users should be warned when a variance problem ends this way.

The options string kDefaultOptions asks the bridge for GCONV=1e-13. The surrounding comment explains why: the variance of daily returns is on the order of 1e-5, so the default 1e-8 leaves weights off by about 1e-3. It also says the solver falls back to its acceptable level when 1e-13 is not reached. That fallback is silent, so a solve that stops short looks the same as a fully converged one. I want the case reported, not hidden. The tolerance stays where it is, because loosening it would throw away the accuracy the comment argues for.

The reporting belongs where the solver's exit status is read, through something like warn_acceptable. The comment should then say that a variance problem ending only at the acceptable level is reported. The check should fire only for variance problems, so other solves that stop at the acceptable level stay quiet. A test should force an acceptable-level finish on a variance problem and expect the warning, and should expect none when the solve converges fully.